The settings file class has grown a wide set of single-key helpers: typed reads and writes for strings, integers, bools and colours, a key-list call and a section erase. The application should read and write settings in batches, so these one-off entry points are mostly dead weight and invite code that rescans or rewrites the file once per key. Trim the class to the batch interface while keeping tests able to check file contents.

Today each typed read goes through the private `Find`, which runs `FindIniValue` over `Bytes()` for one key. The result is then converted with `IniIntegerOr`, `IniBoolOr` or `ParseColour`, and the default is used when the conversion fails. The typed writes format the value and call `WriteString`, which issues one `IniEdit::Set` through `Write`. `EraseSection` issues one `IniEdit::Erase`, and `SectionKeys` wraps `IniSectionKeys`. All of this duplicates what `ReadValues`, `SectionEntries`, `ReplaceSection` and `Write` already do. Each per-key call also costs its own scan or its own file write. I could keep the helpers as thin wrappers, but then nothing steers callers toward batching. I would rather remove them and leave `WriteString` as the one single-edit convenience.

Any remaining callers have to move. Production code should use `ReadValues` or `Write` with edit lists. Tests that inspect the written file need their own helper in test support, so the test-only reading does not live on the production class. I still need to check whether the free functions `FindIniValue`, `IniSectionKeys`, `FormatIniBool` and `FormatColour` have other users before touching them. The `ReadValues` comment refers to `ReadString`, so it needs rewording to describe the values directly: trimmed of surrounding blanks, and nullopt when missing. The build finds any stale callers. The existing window and settings tests, once moved to the helper, should confirm that values still reach the file as before.